The contacts form's layout test only catches fixed captions and check boxes that are narrower than their text. A person still meets other faults: grid values cut off, controls crowding each other, and so on. These slip through. The test should flag anything a user would find cut or crowded, in browse mode and in each edit frame, at both window sizes. That way these faults are caught before anyone sees them.

Today LayoutTest::recortados walks the QLabels inside a region. It skips those that have an object name, no text, or are not visible to the region. It reports a label when its sizeHint width exceeds its width by more than one pixel, and it does the same check for visible QCheckBoxes. That is the whole idea of "fits" it holds. It ignores overlap between neighbours, named labels, and other control kinds. The same question also comes up for other forms whose captions and filters are being widened. So a check that lives only in this fixture cannot be shared.

I mean to move the judgement into a shared testing helper in a support header, testing_support::layoutFaults. recortados then simply returns its result. The rest of this test keeps calling recortados unchanged, and its messages stay a QStringList. The header comment changes from "every caption fits its place" to "nothing cut or crowded" to match. What counts as a fault now lives in the helper. That helper still needs writing, and it should have tests of its own. One should check that a short caption is reported. Another should check that two overlapping visible controls are reported. A third should check that hidden widgets and empty captions stay quiet, as they do now. The contacts test itself should stay green once the form's widths are settled.